When a computer player's script resigns partway through a rule pass, whether from a later rule, while request markers are held, or from a timer event, the game can be saved but that save cannot be trusted to load back the same way. Saves already written in that state, an empty script with a leftover rule cursor and markers, also need to load, as a reset script. Separately, loading a script with very large tables is far too slow: a save with 65,536 timers takes about half a minute. Saving a resigned player should always reload cleanly, and big saves should load quickly.

Resigning from inside a script resets it in the middle of whatever pass is running. From the outside, the script afterwards has owner -1 and the player is PLAYER_DEFEATED. But the pass that called the resign is still on the stack. It probably still holds a rule cursor and sets or keeps the per-player request markers in computerAI.requestFlags. So a save written then can describe an empty script (compiled 0) that still carries a nonzero cursor and marker state. The loader presumably checks that the cursor lies inside the rule table, and it refuses such a section, or at least writes it back differently. The fix belongs in two places. The reset should leave nothing behind for the running pass to write into the saved state. The loader should also accept the leftover form that older saves already contain.

I prefer to have the loader accept the leftover form and normalise it rather than reject it. Those saves exist on disk, and refusing them would cost a player their game over data that means nothing for an uncompiled script. When the script is empty, the loader should set ruleCursor back to 0 and clear the marker state, so that saving again produces exactly the bytes of a freshly reset script. The check on the cursor can stay for compiled scripts, where a bad value really means a damaged save.

The slow load comes from the tables growing eight rows at a time while rows are read. With ScriptMaxRows timers, that is a long series of reallocations and copies. The count is already read before the rows, so each table, whether timers, identifiers or strings, should be reserved once at that count and then filled. That count is checked against the row limit before anything is allocated, so a damaged count cannot ask for an enormous block.

The tests need to pin down several things. I run three scripts through up to three timed updates until the owner drops to -1: a second rule that resigns, a resign with all request flags set beforehand, and a resign from a ~TR_TIMEOUT_TRIGGERED event. Each must save, load with owner -1 and compiled 0, and save again to identical bytes. For the old-save case, I take the save of an empty script and write a cursor of 2 at offset 4 + 84 + 12. It must load, give ruleCursor 0, and save back to the clean bytes. For the tables, a script with ScriptMaxRows timers and 3000 identifiers and strings must load with each capacity equal to its count, which shows the tables were allocated once.

The flag reset between cases matters, since Players[1] is shared across loop iterations. A fuzz round trip of compiled and updated scripts through save and load, along with battle plans whose events resign, would widen coverage of the same reset-during-execution path.